Several C++ sources and tests in the formatting command and its tests no longer match the project's formatter settings. Some lines run past the column limit, some single-statement function bodies sit on one line, and some calls are wrapped by hand where the formatter would pack or break them differently. Anyone who runs the formatter gets unrelated churn mixed into their work, and a format check would flag these files. I want these files to be exactly what the formatter produces, with no change in behaviour or test expectations.

The code is fine as it runs. The problem is only layout. In the formatter-side sources, `is_blank` and `is_standard_input` are one-line function bodies, and the formatter now wants them expanded. Several statements run past the column limit: the `blanks_before` append in `laid_out_values`, the `hunk_header` call and the two `add_line` loops in `unified_diff`, the `kLongestRoute` constant, and the `line_partner` path join. In the tests it goes both ways. The `crlf_text` initializer in `DiffShowsWhatWouldChange` was wrapped more narrowly than it needs to be, and the formatter packs it fuller. The `err_lines()` and `err_.str()` expectations have their arguments broken differently from how the formatter breaks them.

I will run the formatter over these files as they are and take its output, rather than re-wrapping by hand. Hand edits are how such drift starts, and only the tool's own output settles the question of matching it. I also keep this apart from any real change, so that review only has to confirm that nothing but whitespace and line breaks moved.

The edge cases are string literals and comments. The formatter does not split literals here. It only breaks around them, as in `kTrainHead +` ahead of the long expected rows in the case table. Adjacent literals that were already split stay concatenated, so the byte-exact expected texts, including the aligned columns inside them, must come out unchanged. I will check that the expected error messages still join to the same string. I will also check that the trailing comment on the `last_field` line stays on its statement. No test needs to change in meaning. The existing suite should pass exactly as before, and a format check over these files should report nothing.